Copying or dragging text out of the viewer treats every file as if it were Windows-1252. Cyrillic, Greek and other code-page text reaches the clipboard as the wrong characters, and the RTF does not say which code page it uses. Copied text should keep the characters the user sees, in both plain and rich form.

Today the clipboard path builds its MIME data with ClipboardText::mimeData(text, richText). The drag path in TSyntaxMemoInput::dragSelectionOut calls ClipboardText::mimeData(text). Neither call is told which code page the memo's bytes are in. The plain text is therefore decoded as one fixed page, probably 1252. The RTF writer also emits a bare "{\rtf1 " header with no \ansi or \ansicpg. A file stored in 1251 then gives wrong characters on paste. I'll pass the code page through instead of guessing: contents.codePage for copy, m_memo.codePage() for drag. The RTF header will name the page ("\rtf1\ansi\ansicpg…"), and each non-ASCII character will be written as \uN followed by its code-page byte. Paste targets that read Unicode get the exact character, and the rest fall back to the byte.

This test only checks the start of the header, so it has to expect "{\rtf1\ansi". A custom sfRTF writer's output should still go through unchanged. Other tests need to pin down 1251 and 1253 bytes decoding to the right Unicode characters. They also need to cover the euro sign in 1251 becoming \u8364\'88.